Several UI test classes (notes, vendors, vendor page, hotel pages, tasks, tables, and probably more) each copy the same setup by hand: copy the template database, install a scoped config ini, create and connect a DataModule, and register it as the current one. Each then tears these down again in reverse order. The copies already drift in member order and in extras such as preferences. I want every such test to get a ready, connected back-office data module from one shared test-support fixture that reports setup failures clearly. Tests then stay short and cannot get the teardown order wrong.

Today the notes form test holds four unique_ptrs: a TestSupport::TemplateCopy, a ScopedConfigIni, a DataModule and a ScopedDataModule. init() builds them in that order. It checks the copy with QVERIFY2 and its error text, but checks DataModule::Connect on the parsed copy path only with a bare QVERIFY. cleanup() resets the clock and then the four objects in reverse. db() reaches through m_dm->co(), and every test builds TfrmNotes from *m_dm. The vendors, vendor page, hotel, tasks and tables tests repeat the same block almost line for line. The tasks and tables classes declare m_dm before m_ini, so their implicit destruction order differs from their explicit cleanup. The vendor page test also installs a Preferences::ScopedPrefs with a fresh TPrefs.

I will put this into one support object, so the order and the failure reporting live in a single place. I could add a helper function that fills the four pointers. But each test would still declare the members and write the reset sequence by hand, which is where the drift comes from. A single object owned through one unique_ptr is simpler. Its members are destroyed in reverse declaration order, so declaring the copy, ini, data module and scope in construction order gives correct teardown for free. I will expose the data module as a public member, dm, because the tests use it directly: co(), qryVendors and qryTables, and the page constructors take a DataModule&. It also gets ok() and error(), like TemplateCopy, so a test can keep its one-line QVERIFY2.

The main edge case is partial failure. If the template copy fails, the object must not try to connect, and error() should carry the copy's message. If Connect fails, error() should say so, which is better than the bare QVERIFY now. Because QVERIFY2 returns from init() and Qt still runs cleanup(), the object must destroy cleanly even when half-built. That means each later step is skipped rather than left dangling, and the ScopedDataModule is only live if the connection exists. I still need to check what ScopedDataModule and ScopedConfigIni do on destruction when nothing was registered.

The vendor page test's ScopedPrefs is the odd one out. If the fixture installs preferences as well, that test can drop its own member. For the others, whether an extra default TPrefs is harmless needs a look at what they read. I lean towards having the fixture always provide it, since a back-office desk in the real program has preferences, and then confirm the notes, tasks and hotel tests still pass with it present.

The notes test keeps its own Clock::ScopedClock. The desk is built first and the clock second. In cleanup the clock still goes first and the desk after, so the clock never outlives anything it depends on and the order stays explicit. The "delete from note" in init still runs through db() after setup, now via m_desk->dm.co(). The hotel test's ScopedSettings and TfrmDMHotel, and the tasks test's host widget, stay as they are. Each is reset before the desk so that nothing holding the data module outlives it. The vendors tests still clear the choose target, and the vendor page test still deletes its page and forgets pages, before the desk goes.

The tests themselves barely change: the same assertions, run against m_desk->dm. What matters is that every existing case still passes unchanged against a freshly copied database, and that a failed setup shows a readable message. The support header needs adding to each test's includes, and the new file must be part of the test support build.